The map test that checks painting straight into the painter's pixels is weaker than it looks. The partial and offset renders are compared only with the map's own whole render, which goes through the same direct path. A fault common to both would pass. Only the whole map, drawn at the origin into an image of exactly its size, is compared with what Qt draws. So for the scaled frames shown while the POI store is held, nobody checks that pixels outside the map are left alone. Every case should be judged against Qt's own drawing, and the test name should say so.

Today the test renders the whole map once into an RGB32 image and uses that as the reference. Three cases follow: an L-shaped corner region at offset 13,9 in RGB32, a rectangle at the origin in ARGB32_Premultiplied, and the full rect at -30,25 in RGB32. Each is rendered into a 400 by 260 image filled with kUntouched. Every pixel must then equal either the reference pixel, mapped back through the offset and the part's top-left, or kUntouched. After that, a separate `unlikeQts` lambda renders the whole map into a map-sized RGB32 image and a map-sized RGBA8888 image, converts the second to RGB32 and counts differences. That count is taken once for the current frame and again for each zoom while the store is held.

The weak spot is the reference. RGB32 is a format the map writes into directly, so the whole render and the partial renders share the code under test. If that path gets colours, clipping or the scaled frame subtly wrong in the same way each time, the first block still reports zero wrong pixels. Only `unlikeQts` brings in an outside judge, and it covers just one layout: full map, origin, an image the exact size of the map. Offsets, partial regions, the premultiplied format and the untouched border are never compared with what Qt itself produces.

My plan is to fold both checks into one lambda taking a format, an offset and a region. It renders into an image of the given format and into an RGBA8888 image, a format the map leaves to Qt. Both are 400 by 260 and both are filled with the same colour, 0x12,0x34,0x56, before `map.render(image, offset, part)`. The existing comparison loop, with its allowance for anti-aliased text edges, then counts the pixels that differ. Qt's render also leaves pixels outside the mapped region alone, so the shared fill colour makes "no other pixel is touched" fall out of the same comparison. I no longer need to recompute each target pixel's source position by hand. I considered keeping the hand-mapped comparison and adding a Qt comparison beside it, but that just repeats the Qt check with more code. Letting Qt be the only reference is simpler and stricter.

The earlier explicit `convertTo(RGB32)` on Qt's image probably no longer matters if the loop compares through `pixel()`, which returns a QRgb for both formats. I still need to look at the loop body to confirm how it reads the two images. The ARGB32_Premultiplied case needs the most care: the fill is opaque, so premultiplication leaves the colours unchanged, and `pixel()` should agree with RGBA8888.

The three cases keep their formats, offsets and regions. I'll name `all` for the map's full rect and keep `corner` as the union of the two rectangles. For the held-store part, each zoom (2.0 and 1e6) calls the lambda with RGB32, no offset and `all`. Those scaled last frames are now drawn into the larger 400 by 260 canvas too, so the border outside the map is checked there as well. The rest of that flow stays as it is: `EnterStore`, setting the zoomed view, reading `LastFrame().current`, `LeaveStore`.

What the test should pin down is that, in every case, the map's direct write agrees with Qt up to the text-edge rounding. That covers partial and non-rectangular regions, positive and negative offsets, the premultiplied target, and a far-zoomed frame scaled while no new frame can arrive. The border must stay untouched in all of them. I'll rename the test and rewrite its comment to describe that single property.